Today the main window opens a base or imports a bets file only through its file dialogs. A file dropped on the window, or a path given on the command line, does nothing. Such a file should open as a base or be imported as bets, depending on its kind. The usual unsaved-base question should still be asked before anything is replaced.

At present the "Abrir Base en XML" flow goes through OpenBaseXml. That function asks whether an unsaved base may be replaced, then asks for a path with AskOpenFile, then loads the file. The question, the dialog and the load are all tied together in one function. To accept a path from outside, I split the question and the load into their own helpers, so a path can skip the dialog and still get both. On the window I add OpenBaseFile and ImportBetsFile, which are those flows with a path already in hand. ImportBetsFile switches to the imported base before it loads the bets, the same as the import button does. OpenDesktopFile decides which of the two a given path needs. The classification itself probably belongs in a small desktop-files helper.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The enter handler should accept only local files of a kind we know. Cases to handle: several files in one drop, a file that is neither kind, and the unsaved-base question being declined. Tests should pin the kind decision and check that declining leaves the base untouched. I also keep a pointer to the settings column, which is probably needed for sizing now that it no longer aligns left.